Velmora ignores its command line: it always opens a window, so asking it for help or similar information does nothing. It also has no gamepad support and no way to capture screenshots. All three should work from the normal program entry, so the game can be queried, played with a controller and captured.

Right now main takes no arguments. It enters the data folder, opens the window, loads resources, sets up the scene, and loops runFrame until the window closes. After the loop it reports state if asked and releases everything. Nothing reads argv, and nothing starts a controller. My plan is to hand the arguments after argv[0], as strings, to handleCommandLine. It writes to std::cout and std::cerr. If it returns an exit code, main returns that code before the data folder or the window is touched. This keeps informational runs quick and lets them work without a display. When it returns nothing, startup goes on as before.

startGamepad belongs after setUpScene, because runFrame will call pollGamepad every frame. finishScreenshots should run after the loop, before the scene is released. I expect it flushes pending captures while GL resources still exist, though I need to confirm that. Tests should check that an answered command line returns its code and never opens a window, and that an empty argument list falls through to normal startup.